When the app is already running, a second launch can only tell the first instance to come to the front. If the second launch was started to act on some selected text, that text is lost. The running instance should receive the text and handle it itself, so users get one window acting on their selection, not a second instance or nothing at all.

Right now SingleInstance::askrunninginstance connects to the local server, writes the fixed `request` line and disconnects. On the listening side the readyRead handler waits for a full line, and if it equals `request` it emits comeforward. Nothing can carry a payload. I need a second kind of message that holds arbitrary text. The text can span several lines, so a single readLine cannot hold it. I'll use a header line that encodes the payload length, built and parsed by helpers in app/selection.h. selectionrequest(text) builds the bytes, and selectionrequestsize returns an optional size for a header line. The connect/write/flush/disconnect sequence moves into a shared send(message) so that askrunninginstance and the new handselection both reuse it.

On the receive side, readyRead can fire before the whole body has arrived. So I peek at everything available, find the header through the first newline, and if it is a selection header with fewer than end plus size bytes buffered, I return and wait for more. Only when it is complete do I consume the header and read exactly size bytes, decode them as UTF-8 and emit selection. Anything else falls back to the existing readLine comparison. A test should pin down that a message split across several writes still arrives whole, that multi-line and non-ASCII text round-trips, and that a plain request still brings the window forward. The header helpers and the new signal still need declaring elsewhere.